The utility code can write a date and time as text, for example "2022年12月31日12时35分", but it has no way to read such text back. Users need typed or stored dates accepted in that unit form or as numbers like "2022-12-31 12:35:00". Text that is not a real date must be rejected.

Today the header offers dateText, which writes a CalendarTime with unit characters, no leading zeros and trailing time fields left out. Nothing does the reverse, so any text a user types has to be parsed by hand elsewhere. I am declaring a reader next to dateText, taking a string_view and returning an optional CalendarTime. Returning an optional rather than a default-filled value lets callers tell bad input apart from midnight. Taking a string_view is why the header needs string_view.

The reader accepts two forms. In the unit form, year, month and day each end in their unit, and hour, minute and second are optional, as dateText leaves them out. In the numeric form, "-", "/", "." or ":" separates the parts, and the time comes after a blank or "T". Missing time fields stay 0.

The reader rejects a date that does not exist. That covers 30 February, 29 February outside a leap year, and a year outside 100–9999. It also rejects more than 4 digits in the year or 2 in the other fields, and any text left over.

Tests should cover these cases:
- a round trip through dateText
- partial times
- leading and trailing blanks
- leap years, including 1900 and 2000
- the boundary times 23:59:59 and 24:00